The startup benchmark compares the time until the main window is shown against a bare, empty Qt window and prints the ratio, with a target of 1.5 or less. The bare baseline is unfairly cheap. An empty widget never loads fonts, and every real window with any text pays that cost, so the ratio overstates how much of the startup time is the application's own. Keep the existing numbers, and also report a baseline that includes the unavoidable font loading, along with the ratio against it. That way the target can be judged against a realistic floor.

Right now the benchmark runs itself as a child process in one of two modes, "child-zivo" or "child-bare", picked by a boolean passed to Child. The bare child makes a 920×680 QWidget, shows it, and reports through ReportShown. main then takes the median start time of each mode over the requested number of runs and prints the two times and zivo/bare. The bare window draws no text, so font initialisation never happens in it. Any real window with a label pays for that. The ratio therefore counts a fixed Qt cost as if it were ours.

I want to keep the existing bare measurement so earlier numbers stay comparable, and add a third mode. That means the boolean can't stay: a three-valued enum class covering Zivo, Bare and BareWithText is clearer than a second flag. The non-Zivo path stays shared. Both bare variants build the same widget and put a QLabel child on it. The label gets the text "Utility Program" only for BareWithText and an empty string otherwise. An empty QLabel probably does very little text work, so the plain bare case should stay close to what it measured before, but I'm not certain it costs nothing, and that's worth checking. The label has to be parented to bare and declared after it, so it is destroyed first and nothing is double-deleted. A comment should say why the text is there.

main needs a "child-text" dispatch next to the other two, placed before the argv[1] parse for the run count. It also needs a third MedianStartMs call and one more printed line giving the text baseline and zivo/text. The existing output lines stay the same, so anything parsing them keeps working. To test it, check that all three modes launch, each reports a shown window, and the text baseline comes out at least as large as the bare one.